The customer form accepts anything in the e-mail field and saves it as typed, so addresses like "half@" or lists separated by semicolons end up in the database and break mailing later. The same bad values arrive unchecked through CSV import. I want the form to warn while the user types, without rewriting the text, and to refuse to save until the address is fixed. Import should list every address it refuses, with its row. Separately, exporting an empty customer list should say that no file was written.

Right now the customer form's `saveRecord` checks only that some name is present, then passes the record to `storeRecord` and `m_store.saveOrAsk`. Nothing looks at `strCustEmail`. `connectChangeSignals` connects the e-mail field to nothing, so a bad address gets no feedback until it fails somewhere downstream. I need a single rule that says what is wrong with an address. The form and the CSV importer both use it, so that typing and importing agree. That rule goes in a shared core helper. It returns an optional message: empty when the address is fine, and a readable reason otherwise, such as semicolons used as separators or a missing domain after the @.

In the form I want two layers. While the user types, a slot on `textChanged` runs the check. On a problem it shows a trailing warning action in the line edit, turns the text red, and puts the reason in the tooltip. On a fix it puts back the normal tooltip, "Enter Customer E-mail Address". I create the warning action lazily, the first time the slot runs, and then only change whether it is visible and what its tooltip says. Clicking it pops up the tooltip at the cursor, because tooltips alone are easy to miss. The text is never changed for the user; it stays as typed. Then `saveRecord` runs the same check after the name check. On a problem it shows an information prompt with the reason, moves focus back to the e-mail field, and returns false. The live warning alone would still allow a bad save.

On import, `CustomerTransfer::prepare` has to report e-mail problems per row, using the field's caption, next to the existing empty-name problem, and skip those rows. I am also changing how a preview holds matched rows. It now keeps the table, the locale, and a deduplicated `matched` list, with `existing` as an index, where -1 means a new record. `matchCount` has to change to match.

The export call in this file also needs a change, because `CsvFiles::pExport` now takes a message for an empty list and a list of export parts. For customers that is one part with an empty name. The price forms change the same way.

Tests should check that an import of mixed rows reports exactly the semicolon row and the "half@" row, with their row numbers and messages. They should check that comma-separated addresses are stored unchanged, and that "Yes" and "0" still parse as tax-exempt values.